The corpus tests cannot yet check that a foundation gives the same cap displacements whether its input is written in US customary or SI units. We want a test that runs such a pair of example inputs and compares the displacements at the origin. Translations are in inches on the US side and need converting to metres. The number reader also needs fixing. The program writes large or tiny values with three-digit exponents and no E (for example "8.50649072+135"), and the reader currently rejects any line that contains one. That line's numbers are then lost, so a comparison could silently fail or come up short.

Today `numbers` splits a line on whitespace and feeds each token to `strtod`. If any token does not parse to its end, it returns an empty vector for the whole line. A token like "8.50649072+135" stops `strtod` at the '+', so a line holding such a number looks like it holds no numbers at all. That is the Fortran-style way of printing a three-digit exponent, where the E is dropped to make room. Before parsing, I want to repair such tokens. I look for the last '+' or '-'. It must not be at position 0, since a leading sign is ordinary. The token must have no 'E' or 'e' already, and the character before the sign must be a digit. If all that holds, I insert "E" before the sign so `strtod` reads it normally. Requiring a digit before the sign keeps odd tokens from being rewritten. Tokens that are still not numbers still reject the line as before. `std::isdigit` needs `<cctype>`, and the char is cast to unsigned char to avoid undefined behaviour on negative values.

For the twin test I run the two example directories, "units_twin_us" and "units_twin_si", and read the points from their .ou2 output with `read_points`. I assert the two outputs have the same number of points, that there is at least one, and that each point has six displacements. The two example inputs still need adding to the corpus, and the SI one should be the exact conversion of the US one.

The comparison works in two groups of three: translations (components 1 to 3) and rotations (components 4 to 6). US translations are multiplied by 0.0254, and rotations are unit-free. The tolerance for each group is 1e-6 of the largest absolute SI value in that group. That way tiny components are judged against the group's scale, not their own magnitude. A failure names the point and the component.